The windowing step before each FFT multiplies interleaved complex samples by an interleaved complex window. Multiplying two interleaved arrays makes the compiler shuffle real and imaginary parts, and that slows the hot per-segment loop. This applies to both the plain scaled RBW window and the tone-mixed windows. The goal is a faster window multiply whose results stay bit-identical to today's, so spectra and existing expectations do not change at all.

Today RbwWindow::Transform takes the window as a pointer to interleaved std::complex<double>. It calls MultiplyElementwise or MultiplyConjugateElementwise into m_work and then runs the unscaled forward FFT. FftProcessor::Run and its helpers pass the same kind of pointer, either ScaledWindow() or the mix windows built in FoldTone. With both operands interleaved, vectorising a complex product needs lane shuffles. The windows are constant, so I can store them as separate real and imaginary planes and pay the split once, at construction or in FoldTone, not on every segment.

I will have Transform take a SplitComplex and use MultiplyBySplit or MultiplyConjugateBySplit. Those must give the same bits as the old helpers, which the vector_ops comments claim. The scaled RBW window has equal real and imaginary parts (w*scale in both), so I keep one real array, m_scaledReal, and point both planes at it rather than storing two copies. I keep m_scaledWindow, because FoldTone still multiplies it by the tone before splitting. Process now passes ScaledWindowSplit(). Callers in FftProcessor move to the new signature, and the mix windows become plane arrays sliced at n. Any other caller of Transform probably needs a look. Tests should pin down that spectra from Process, and from mixed processing with and without conjugate, match the previous interleaved path bit for bit. The n == 1 early return stays.